Once an update has asked the microcontroller to restart into its bootloader, Ctrl-C gets no proper handling. The run stops without saying why, which can cut an image off half-written and leave the device stuck in its bootloader. A first Ctrl-C should not break the update. A second Ctrl-C should end it promptly, including while it waits for the bootloader, while it claims the port, and during a blocked write or drain. The run should then report that it was interrupted and exit with status 130, as a shell expects when SIGINT ends a program.

Today the handler reads the image, detects the two firmware ports, and then does four things in a row: it launches the bootloader, waits for the bootloader's ports with `wait_for_bootloader`, claims one with `attach`, and runs `flash`. None of these steps looks at Ctrl-C. The waits poll in loops with sleeps. The port's `write` and `drain` block until their own time-out. So SIGINT either kills the process wherever it happens to be, or, if something up the chain catches it, gets ignored until a time-out runs out. Either way the user gets no clear ending and no 130.

I want one place that owns the update from the restart request onward, so I'll move that sequence out of the handler into `restart_and_flash`. It creates a `TwoStageCtrlC` before `launch_bootloader`. After that point an update ends in only three ways: it completes, it fails, or a second Ctrl-C stops it. The first press must not abandon a flash that is under way. The second goes through `stopped`, which prints the interrupted text and returns 130. The two waiting loops need to report why they gave up, so `std::optional` is no longer enough. I'll make both return `std::expected` with a small `Stop` enum, `timed_out` or `interrupted`. That lets the caller pick between the time-out message, the claim failure, and the 130 path.

Checking a flag between chunks in `flash` is the obvious approach, but it fails exactly when it matters. A write can sit in `poll` waiting for POLLOUT until its deadline, and drain can loop for its whole time-out. So the port's `write` and `drain` take the stop's wake descriptor. In `write` it joins the poll set. An interruption that leaves the descriptor unreadable is only an unrelated signal, so the loop continues. On a real stop, pending output is flushed, just as on a time-out, so half a command never reaches the bootloader later. In `drain`, the sleep becomes a poll on the wake descriptor for the same pace. With no descriptor (-1), that poll just waits, so other callers behave as before. `restart_and_flash` maps `std::errc::interrupted` from `flash` to `stopped` and every other error to `write_failed`.

The order of checks matters. In `wait_for_bootloader` I check for a stop at the top of each pass, before observing the ports. In `attach` I check only after a claim attempt has failed, so a port that opens wins over a Ctrl-C that arrives at the same moment. In the flash path the wake descriptor decides. A timed-out wait must still say `timed_out`, and a failed claim must still say `kind_claim_failed`.

`find_ports` now returns an optional, because when udev can't be asked we don't know which ports are present. `discover` passes that through. In the handler's initial detection I'll keep the old meaning with `value_or` an empty list, so udev trouble reads as "no port", like every other command. During the reset wait, `ResetWatch::observe` gets the optional directly. It probably has to change so that a missing answer isn't taken as the device having left; that still needs a look.

Tests should pin down several cases. A second Ctrl-C during the bootloader wait, during claiming, and during a stalled write or drain each returns 130 and prints the interrupted line. A single Ctrl-C does not stop the update. An interrupted write flushes pending output. Time-outs still report their old messages. A stray signal with no wake byte lets the write carry on. A udev failure at detection gives the port-count text.